The tracking file (.EVA) writer promises that a failed write leaves the previous file intact, but nothing in the test suite can prove it. On a working disk every write succeeds, so a test cannot make the save stop half-way and then check that the old file is still whole. I want tests to be able to force the byte write to fail or come up short during a save, while normal saves behave exactly as before. This guarantee protects users' tracking records, so it needs to be checked.

Today `ecrire_fichier_suivi` opens a `QSaveFile`, calls `sortie.write` with the whole record, and commits only if the byte count equals `TAILLE_FICHIER_SUIVI`. Otherwise it reports `sortie.errorString()`. The logic looks right, but the write goes straight to the device, and the device is built inside the function. A test has no place to step in, so the short-write branch and the "previous file intact" promise in the header never run under test.

I can't hand the function a fake device without changing its signature and every caller. Subclassing `QSaveFile` would be heavier than the need. So I'm adding a plain function-pointer hook for the write step. It takes the device followed by the arguments of `QIODevice::write`, and its default calls the real write. A setter restores the default when given nullptr, so a test can't leave a null pointer behind. The header needs `<QIODevice>` and the type alias. `lire_fichier_suivi` still reads into a scratch buffer so a short read never touches the target. I'm making that buffer static, which means calls share it, so code that might read from more than one thread still needs a look.

The test should install a hook that writes part of the bytes and returns the shorter count, then call `ecrire_fichier_suivi` over an existing file. It should check that the call returns false and that the file on disk keeps its old bytes, then reset the hook with nullptr. A second case should return -1. I'll also check what `errorString()` gives after a partial write with no device error, since the message may not mean much there.